The "Panel Color" prompt in ActivityFrame spells out its whole Yes/No/Cancel color-choice wording inline. Other color prompts probably repeat the same text. I want one shared prompt so the wording and buttons stay consistent everywhere and can be changed in one place.

Right now ChoosePanelColor calls shared::MessageBox with the "Panel Color" title and builds the body itself. The body is "Select New Color or Use System Default Color?", then two CRs, then lines saying Yes opens the Color Selection Panel and No picks the current system default. It uses MessageIcon::Information and MessageButtons::YesNoCancel. That text and button set are not specific to this frame. Other color pickers likely hold copies, and the copies can drift apart. I'll move the prompt into a shared helper, AskColorChoice, which takes the context and a title and returns the MessageAnswer. The caller keeps branching on Yes, No and Cancel exactly as it does now.

I'm passing the title as a parameter instead of baking it into the helper, because other callers may need titles other than "Panel Color". The helper's body, icon and buttons must match the current ones so behavior doesn't change. I still need to check other call sites that use the same wording and switch them over. A test should confirm the helper shows the same text, Information icon and YesNoCancel buttons, and passes the answer through unchanged.